The system-compressed (WOF) decoding used in recovery is checked only on small pieces. Nothing confirms that a whole XPRESS stream, as libwim writes it with its chunk offset table, decodes back to the original bytes. Nothing confirms that a corrupt or hostile stream is refused instead of decoded past its bounds. Damaged MFT records and freed clusters are normal input for recovery, so I want a test that does two things. It should decode a real multi-chunk stream with both stored and compressed chunks. It should also show that bad offset tables, bad chunks, a too-small output or a cut-short stream each fail cleanly, with nothing written past the output buffer.

Today the WOF path in the NTFS decompression code takes an input buffer, an output buffer, a chunk size and the plain size, and reports either DecompressOk or DecompressFailed. The tests probably cover single chunks or small inputs. They do not cover a full WOF stream: a table of chunk end offsets followed by the chunks. In that format a chunk that would not shrink is stored raw, and the rest are XPRESS Huffman. The decoder has to read the table, walk each chunk and bound every read and write. An error in any of that would show up only on real damaged volumes.

I'll build the input with the existing WofStream helper over libwim, using 4096-byte chunks. The plain text is Random(5000, 3) followed by Text(30000). That gives a stored first chunk and compressed chunks after it, and I'll check that the first table entry equals 4096 to show the raw chunk really is raw. With fewer than 4 GiB of data, the table holds (chunks − 1) four-byte little-endian end offsets. From that I can work out where the table ends, and from the second entry where the third chunk begins.

For the hostile cases I'll corrupt copies of that one good stream rather than write streams by hand, so each case breaks exactly one thing. Setting byte 2 to 0x7F pushes the first chunk's end far past the stream. Passing a plain size of 1 << 40 makes the decoder expect a table wider than the whole input. The compressed chunks in that stream are XPRESS Huffman blocks, and each one starts with its code-length table. Zeroing 256 bytes at the third chunk's start leaves no usable code. The third chunk lies inside the text, so it is compressed, not stored. An output of 6000 bytes is shorter than the file, and cutting the stream in half truncates it. Each case has to return DecompressFailed. I'll also pass the XPRESS stream to the LZX decoder with 32768 as its size argument and expect a failure too, because decoding the wrong format must not pass. Run under ASan, any read or write outside the buffers would surface as an error, not as a quiet pass.

The success case checks that output->length equals the plain size and that memcmp against the original is zero. The output has 100 bytes of slack, which should show that the decoder sets the length from the stream and not from the buffer's room. I need a small helper in an anonymous namespace to copy a std::string into a Utils::MakeBuffer buffer. That needs <cstring> for memcpy and memcmp, and the test file also has to include the NTFS decompression header.

Alongside this, the recovery code should decide whether a file needs decoding from the pieces of its unnamed $DATA: it is compressed when the first piece is non-resident and has flag bit 1 set. Today it asks the record through IsCompressedData. That is why AddRecordReference takes the data pieces. If this test turns up any failures in the WOF table handling, the decoder itself has to be fixed, not the test loosened.